When the demo is started with no usable display, such as no desktop session or a dead or stale DISPLAY, it reports this as a fatal internal error. A missing display is the user's environment, not a bug. It should print a clear message and exit with an ordinary failure status.

In the Screen constructor, once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, windowlessDriver() checks whether SDL ended up on a driver that has no window. If so, the constructor calls fatalError with the "No display found" text. That routes a plain environment problem through the program's internal-error path. Exactly what fatalError does, such as its exit status or any extra reporting, still needs a look. A stale or unreachable DISPLAY can also end up here, and the user cannot fix any of these by reporting a bug.

I will write the same message to stderr, add a trailing newline, and call std::exit(1). That matches how main already handles a missing display before anything starts. I keep sdlFailure for a real SDL init failure inside the constructor. main is also changing so that it initialises the video subsystem early and, when SDL_VIDEODRIVER is not set, turns an unreachable named display into the same exit-1 message with SDL's error text added. The constructor check stays as a backstop. A test should run with no display and pin down exit status 1 and the message on stderr.